Photos that carry no embedded JPEG preview, such as HEIC/HEIF, AVIF, PNG, WebP and plain TIFF files, appear in the list only with the placeholder, even though their pixels could be shown. They should get real thumbnails from their own pixels: upright by their orientation, fitted to the usual box, and the same size that measuring reports. Pictures that are cut short or far too large should still get the placeholder, with no thumbnail file left behind. Callers, including the thumbnail command, should learn why it failed: too many pixels, pixels that don't decode, or an unsupported format.

Today MakeThumbnail only ever reads a JPEG. For a picture of another format it tries the embedded previews, largest first, and if none reads it answers NotJpegStill, the same as an undecodable JPEG. MeasureJpeg does the same and returns false. So a PNG that carries Exif, a HEIC from a phone, or a TIFF with no preview is listed with a placeholder. The mixed folder test records this directly: it expects no thumbnail file for the crafted PNG. The caller also learns nothing about the reason, and the thumb command can only print "not a readable JPEG picture".

The fix I plan is a fallback after the previews. When no preview reads, I detect the format from the metadata reading, or by sniffing the file when the reading gives none. If a pixel decoder exists for that format, I decode the picture into a pixmap sized for PictureRecord::kThumbBox. Where the decoder has not already turned the picture upright, I apply the Exif orientation. I keep the picture's tag tree so the thumbnail still carries its Exif data. MeasureJpeg has to take the same route, because the list and the thumbnail must agree on width and height. The test checks that the measured size and the written size are the same and that the longer side is 550.

I considered a different approach: converting each picture into a JPEG in memory and feeding it to the existing path. That adds an encode and decode round trip, and it hides decode errors behind "not a JPEG". Decoding straight to a pixmap keeps the error specific. For that I add an optional `why` out-parameter to MakeThumbnail and two statuses, PictureTooLarge (0x8625) and PictureDecodeFailed (0x8626). A format with no decoder reports PhotoFormatUnknown, and a file that cannot be opened reports its own status. The thumb command then prints a message matched to the reason. Because `why` defaults to null, existing callers keep compiling.

While I'm here, I want to fix mirrored orientations on embedded previews. ExtraOrientation returns 0 whenever the preview has its own orientation, and the decoder turns only 3, 6 and 8. So a preview tagged 2, 4, 5 or 7 comes out unmirrored. I'll mark JpegSource entries that come from a preview, and for those apply the preview's own orientation when it is one of the mirrored ones. Plain JPEG files keep the current behaviour.

There are several edge cases. A truncated HEIC or PNG must end as NotJpegStill with PictureDecodeFailed, and must leave no file at the thumbnail path. A PNG whose IHDR claims 65536 by 65536 must be refused before any allocation, with PictureTooLarge. Both kinds must still list in PictureList with a placeholder and their positions. The crafted HEIC and WebP in the mixed folder contain no real coded picture, so they stay placeholders and their expectations do not change. Only the PNG expectation flips to true.

For tests, I'll build a four-colour preview, wrap it in a TIFF under each of the eight orientations, and check both the landscape or portrait shape and the colour in each quadrant. For real HEIC, AVIF, PNG, TIFF and a WebP made with convert, I'll compare each thumbnail against an independent auto-oriented reference scaled to the same size, with a mean absolute difference under 6. The crafted TIFFs are stored at orientations 6 and 8, so they exercise the upright turn. A third test covers the cut and oversized cases and their statuses.